The benchmark and test sources do not follow one consistent layout. Long SQL seed strings run past the line width, continuation operators are indented differently from file to file, include order varies, call arguments wrap where they would fit on one line, and anonymous namespaces close without a comment. I want these sources to match the project's formatting style, so that running the formatter over them reports nothing and future edits do not pick up unrelated whitespace noise. Nothing may change in behaviour: the seeded data, the queries and the test results must stay exactly as they are.

The `SearchData` setup in this benchmark seeds a temporary program folder with one large SQL script. It is built from adjacent `QStringLiteral` pieces and passed through `.arg(n)`, where `n` is `segmentCount`. The script inserts categories, segment types, events, about two hundred roster rows, `%1` segments, and `%1 * 50` detail rows. Several of its pieces are wider than the rest of the file. The `&&` joining `makeProgramFiles()` and `execSql` sits in the middle of a line, and the whole literal hangs off the call's opening parenthesis. Further down, the "ImportYears" criterion wraps `SetCriteria_p` across two lines even though it fits on one. None of this is wrong at run time. It just does not match what the formatter, probably a clang-format configuration, would produce, and the other files in this pass show the same kinds of drift.

I will let the formatter's rules decide the layout rather than hand-tune it. The `&&` moves to the start of the continuation line with a four-space indent, which matches the roster benchmark in the same pass. The literal nests under `execSql(` and then `QStringLiteral(`, and `.arg(n)` goes on its own line under the literal. Pieces that exceed the width get split. The "ImportYears" call joins back onto one line because it fits. Hand-aligning would be reverted the next time anyone runs the formatter, so it would save nothing.

The only real risk is splitting string literals. Adjacent C++ literals concatenate, so a split is harmless only if the characters on either side of the break are kept exactly. The splits fall after "'Smith' || i ", "fReviewed, ", "-(i % 2), " and "END, NULL ". Each of those keeps its trailing space, so the joined text still reads "i END,", "fReviewed, mNotes)", "-(i % 2), 'notes'" and "NULL FROM n;". The SQL string is therefore byte-for-byte the same as before. The `%1` placeholders are untouched, and there are still exactly two of them, so `.arg(n)` fills them as it does now.

The split points inside the SQL are awkward to read, for example "END," alone on a line. I could restructure the pieces by hand so each line ends at a clause boundary. That would be a content edit disguised as formatting, though, and the formatter might reflow it again. I prefer the mechanical result and keep the SQL text fixed.

The same pass touches other sources as well. The includes for "WindowKinds.h" and "app/ChildForms.h" move to sorted positions. Anonymous namespaces get a `// namespace` closing comment. One-line template bodies are expanded, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls and chained builder calls are rewrapped. Moving includes can expose a hidden dependency on include order, so each reordered file still needs to compile on its own. I have not yet checked that.

A test should establish two things. The first is that the formatter in check mode reports no changes for these files. The second is that behaviour is identical: the benchmark still builds, `ok` still comes out true after seeding, the criteria still run against the same data, and the existing GUI tests still pass unchanged. Where it is cheap, comparing the old and new seed SQL strings after `.arg` expansion would confirm directly that the literal splits changed nothing.